The scenario runner's database and crash faults are too coarse. Today a database "fails" or the process "crashes" right after an accepted upload, without modelling real SQLite write conditions or a true mid-tick kill. We want realistic row-write failures (busy, locked, I/O error, disk full) that can last for a pass or a while, and a genuine SIGKILL mid-tick whose leftovers the restart must cope with. This matters because recovery code should be tested against what really happens on such failures.

Right now World keeps a single DbFault state (none, armed_failure, armed_crash, failing, crashed), guarded by hook_mutex and set from on_upload_stored on the simulators' threads. A crash is only simulated in-process, so the restart never sees the half-written state of a truly dead process. Row-write failures carry no SQLite condition, and they cannot outlast the pass. I will reduce DbFault to none, armed and failing, and add a failing SQLite code, a count of failed writes and an optional heal time (db_fault_lasts of 0 meaning this tick only). These feed the database's write-fault seam. For crashes, the tick runs in a forked child whose pid is recorded, and the child is sent SIGKILL once our upload is stored. Its error lines come home over a pipe so the parent can still check them.

Forking with other threads holding locks is risky, so the header comment must say the Runner must not run beside such threads. The fault parameters draw from a separate rng3 so the second stream's existing draws stay the same. Tests should pin the restart recovering after a kill at a known upload path and the database working again once the heal time passes.